Asking the split scan for many more threads than the machine can run at once, such as 64 or 1024 on a few cores, or in a container with a CPU quota, makes it burn noticeably more CPU time for the same results. The default thread count also ignores the process's affinity mask and its control groups' CPU quota. On top of that, running out of memory inside a worker thread kills the whole process. I want the scan's cost to stop growing with threads beyond the usable cores, even for one cheap split. I want the default to match the cores the process may actually use. And an out-of-memory condition should end the scan cleanly with a reported outcome, keeping the splits already delivered.

Today `plan_scan` picks the chunk size from the thread count whenever no chunk is given. It aims for two units per thread: when there are fewer splits than `2 * threads`, it cuts each split into about `wanted / splits` chunks. Each chunk of a split first replays the relabellings of the chunks before it. In all, that costs about `(chunks - 1) / 2` of the split's relabellings in extra draws. With 1024 threads and one split, the split gets cut very finely, and most of the CPU goes into replaying draws. Threads beyond the cores only take turns, so that cutting buys nothing. Even a single thread with a single split currently gets cut in two.

I'll take the choice out of `plan_scan`, so it only lays out a given chunk. A separate `permutations_per_unit` takes both threads and cores and uses `min(threads, cores)` as the real parallelism. When that is 1 it wants one unit. Otherwise it keeps the old two-units-per-core rule. I'm not just clamping the threads. Even on many cores, cutting a cheap split is a loss when drawing a relabelling (2n draws) costs about as much as evaluating it. So I cap the chunk count with a cost model. I weigh each draw as `kReadsPerDraw` rank reads against the ranks an evaluation reads. When `sums_exact()`, that is the pairs of the smaller group plus its row sums; otherwise every pair. The cap keeps the replays within `kReplayShare` of the split's work. The most uneven split, the first or the last, reads the fewest and so bounds the cut. For twenty objects split ten and ten with exact sums, this leaves the split whole. For a thousand objects it still allows a cut. The cores come from `platform::usable_cores()`, which `default_thread_count` will also use in place of `hardware_concurrency`. That way affinity and quotas are honoured.

Results never depend on the chunk, so the change in cutting cannot alter any split's R or p. I'll add `{64, 0}` and `{1024, 0}` to the threads-and-chunks cases of the literal-comparison test to confirm it. A new test should pin down `permutations_per_unit` directly. It should check four things. One split of twenty objects is never cut, whatever the cores. A thousand-object split is cut on more cores. A split for every core stays whole. Zero permutations gives at least 1. A benchmark measuring process CPU time across 1, 2, 64 and 1024 threads on the dune example would show that extra threads add nothing.

For memory, a `std::bad_alloc` escaping a jthread's lambda calls `std::terminate`. I'll catch it in the worker and mark the queue as failed. `fail()` stops handing out units and wakes the delivering thread. `try_deliver` then returns a three-way result, and the calling thread rethrows `bad_alloc` itself. The body becomes an internal `scan`, and `scan_splits` turns `bad_alloc` into an out-of-memory status. Because it now returns a status, I'll make it `[[nodiscard]]`. Callers, tests and benchmarks must check or explicitly discard the result. Other exceptions from `on_split` still pass through. When the scan fails, `random` is not advanced to the end, and the header must say so.

There is also a lifetime problem in the current ordering. `run_one` is declared after `workers` and `stop_on_exit`. On an early exit it is destroyed before the queue is stopped and the threads joined, while workers may still be calling it. I'll declare `run_one` first, then the workers, then `StopOnExit`. Destruction then stops the queue, joins the threads, and only after that drops `run_one`. I'll also reserve the workers vector up front. Growing the vector then never needs memory after threads are running, and a failed reservation simply ends the scan before any thread starts.

The edge cases are these. With zero permutations, `plan_scan` returns before dividing. `cores` may be reported as 0, which the `max(1, …)` covers. The smallest group is clamped to at least 1, so the read estimate stays positive. The chunk count is capped at 1e9 before converting, to avoid overflow.